When RTF list items are loaded, their stored indents get added on top of the list's own indent, so list items are drawn indented too far. They should show only the list's indent, the way the page shows them. Saving must still write the indents the item had in the RTF.

The loader is going to keep a list item's indent twips in the kRtf* properties and stop setting the visible margins for it. That leaves leftMargin and textIndent at zero. The writer's Twips helper only returns the kept value when it still matches the visible pixels. For a list item the visible value is now 0, which no longer matches 720 twips, so the writer would emit nothing and the item's \li720\fi-360 would be lost on save. I need Twips to treat an unchanged zero as "use the kept value" whenever the block hides its indents. I'll add a defaulted `hidden` parameter and pass `list != nullptr` from the indent lambda. That way ordinary paragraphs keep today's comparison. Twips can't infer this by itself; only the writer knows the block is in a list.

There is an edge case. If a user sets a nonzero indent on a list item, the visible value wins, as it should. Once an item leaves its list, hidden is false, so zero margins save no indent. That is also right, because nothing was shown. A test should load a bulleted item followed by a plain paragraph with the same indents. It should check that the item shows margin 0 but keeps 720, and that saving writes \li720\fi-360 for both paragraphs. After the item is removed from its list, saving should write a bare \pard.